Running the view command with --out pointed at a different folder gives a broken page. The run's frames and light-map images are then looked for in the --out folder instead of the run's own output folder, so the page loses its timeline and light maps. The run's data should always come from the run's folder, whether a project file or an output folder was named. Only viewer.html should go to the --out folder. That way a page can be written somewhere else without copying the run's files there.

Today ResolveViewerTarget takes the optional out path and, when it is set, replaces target.folder with it. That one folder then goes to WriteViewerPage, which uses it for three things: LightMapImages, Frames (trajectory.csv), and the location of viewer.html. So --out moves the input as well as the output. An --out folder that holds no trajectory.csv leaves the page with only the final poses and no light maps. The cause is one string doing two jobs.

I will split it. ResolveViewerTarget will only work out the project and the run folder, so it drops the out parameter, and the header no longer needs <optional>. WriteViewerPage will take a runFolder, used for light maps and frames, and a separate pageFolder, used only for the viewer.html path. I could instead keep the override in ResolveViewerTarget and add a second field to ViewerTarget, but choosing where output goes is the caller's concern. CommandView can get the page folder from PrepareOutputFolder(options, target.folder), which probably also handles the case where no --out is given by falling back to the run folder. That needs checking, and so does whether it creates the folder. RunScene reads and writes in the same folder, so it passes folder twice.

Other callers of either function need a look so that all of them match the new signatures. A test should pin down that viewing with --out set to an empty folder still embeds the run's timeline and light maps, and that viewer.html lands in the --out folder. It should also check that without --out the page lands in the run folder, as before.